When koru-publish is given a bad `--expires` value or an unusable `--program`, it only prints the usage text, so the user has to guess what was wrong. A program name that the installer would later refuse is not caught at this point. The tool also asks for the key password before it has checked the tree, so a broken tree costs the user a password entry first. An unreadable new key file during `rotate` gives only a bare path error. Bad arguments should get a one-sentence explanation, tree problems should be reported before any password prompt, and unreadable files should say why they cannot be read.

`Parse` returns `std::nullopt` for every kind of bad usage, and `main` answers all of them the same way, by printing `usage` and returning `EX_USAGE`. For `--expires`, `Duration` refuses anything that is not 1 to 100000 followed by `d` or `h`, but the user never learns that this is the rule. For `--program`, the only check is whether the value is empty after `toUtf8()`, so a name the installer side would reject still gets published. In `Run`, `SecretKey::FromFile` with `PasswordPrompt` runs before `Publisher` is constructed. That means the password prompt comes before the tree is checked at all.

I'll give `Parse` an out-parameter `why` for a sentence of explanation. `main` prints `koru-publish: ` followed by that sentence when `why` is set, and keeps printing `usage` otherwise, with `EX_USAGE` in both cases. Cases I don't give a sentence to, such as a bad `--serial`, still fall back to `usage`. The 100000 limit moves into a named constant, `mostDuration`. `Duration` and the message both use it, so the wording cannot drift from the real bound. The message quotes the text the user gave. That can be empty, because `Duration` of an empty string fails in `toLongLong`, and quoting it still reads fine.

For `--program` I don't want a separate set of rules in the publishing tool. I'd rather ask `EntryRules::ProgramProblem`, which the install side uses, so publishing refuses exactly what installing would refuse. It returns an empty problem when the name is acceptable, and `EntryRules::Shown` renders the name for display. I'll switch the conversion to `QFile::encodeName`, since this is a file name that ends up on disk, not arbitrary text.

The password ordering is the larger change. Adding more tree checks in front of `FromFile` inside `Run` would duplicate work that `Publisher` already does. Instead `Publisher` takes a callable that produces the key and opens it only the first time it is needed. `Run` passes a lambda that captures `command` by reference, which is fine because the publisher does not outlive `Run`. Inside `Publisher`, the methods that read the key lose their `const`. Every signing path goes through the lazy accessor, so the constructor check and the version-file checks run before any prompt.

When a new key file given to `rotate` can't be opened, it currently throws `pathFileAccess` with just the path. I'll throw `invalidCall` with a full sentence that includes `file.errorString()` and pass the tool name, which is probably used to prefix the message. `SecretKey::FromFile` gets the same kind of wording for the signing key itself.

Tests should pin down the exact `--expires` sentence, including the 100000 bound and the quoted bad value. They should also pin a `--program` rejection sentence and the plain usage fallback for a bad `--serial`. Another test should build a tree missing `koru/vanto_ver.txt` and supply a wrong password. It should expect the tree error and exit code 1, which shows the key was never opened. The `Usage` table's `output` probably needs to become a `QByteArray` so that expected messages can be built with the constant in them.